State blocks handed to the processor and response-bank documents are parsed from outside, then converted with the framework's XML-to-value-tree conversion. That conversion decodes any "base64:..." attribute as binary, allocating whatever size the text claims, and it cannot represent text nodes. Loading should skip such attributes and text. Nothing this system writes uses them.

Today `setStateInformation` reads the block through `parseUntrustedXml`, strips text nodes with a local `removeTextElements` helper, fills in missing and non-finite values, and then calls `juce::ValueTree::fromXml`. `ResponseBank::loadDocument` calls `fromXml` directly on its parsed document and never strips text. Both paths let the framework treat any attribute whose name starts with "base64:" as encoded binary. I could strip those attributes from the `XmlElement` first, as is already done for text. A single converter next to `parseUntrustedXml` is simpler. It copies the tag, copies every attribute except "base64:"-prefixed ones as string properties, and recurses only into non-text children. Both callers then get the same behaviour, and the processor's text-stripping helper is no longer needed. Recursion depth is probably bounded by the nesting limit the parser enforces.

The prefix match is case-sensitive. Whether the framework matches it the same way still needs a look. The header needs `juce_data_structures` for `ValueTree`. A test should pin down a few things. A "base64:" attribute is dropped while ordinary attributes become string properties. Text nodes are ignored. Child order and nesting are kept. A response-bank document with such attributes still loads its real content.